Backing into a stairs cell currently sends the player up or down the stairs, just as walking into them forward does. Stairs should carry the player only when they walk forward into them while facing the stairs. Backing onto the stairs should leave the player where they are, the same as brushing past them already does.

Today TakeStairsUp fires when the latest step lands in a stairs-up cell downstairs with the step's heading within 45 degrees of -X, and TakeStairsDown does the same for stairs-down cells upstairs with +X. Because the test looks at the heading of the step, a backward step from a player facing away from the stairs still counts: its motion points into the stairs. The condition needs two parts. The step has to be a forward walk, and the player's facing, not the step's heading, has to be within the 45-degree cone. I keep the cone and brushing past the stairs working as they do now.

The comments on TakeStairsUp and TakeStairsDown need rewording to say this. The check itself probably lives in the implementation and reads the direction that TakeStep receives, so that code needs a look too. Strafing steps should also be refused. Tests should cover four cases: a forward step into the stairs that moves the player to the landing, a backward step onto the stairs that does not, a sideways brush that does not, and facing exactly at the 45-degree edge.